While a port read waits with window events allowed, the panel's thread wakes every few milliseconds to run events and then polls the port for a short slice. The thread burns CPU and context switches during steady status polling, and replies are noticed late. The thread should sleep until a byte arrives, a window event is due or the deadline passes.

Today waitForMarker, when FAllowEvents is set, calls QCoreApplication::processEvents() without waiting. It then blocks in device->waitReadable for at most EventSliceMs, and it does this over and over until the marker or the deadline. So the thread wakes at least every 5 ms for the whole wait, whether or not anything happened, and a window event that comes just after the slice starts waits up to a slice before it gets its turn. A shorter slice would only spin more. What I want instead is a single sleep that ends on any of three things, so I make the port itself an event source. SerialDevice gets setEventWake, backed by a QSocketNotifier on the handle. Each round starts a single-shot PreciseTimer for the time left, clamped to int. It turns the wake on and calls processEvents(WaitForMoreEvents).

The notifier must go off again after the wait. Otherwise an unread byte keeps waking the loop. It must also be gone before the descriptor closes, which the destructor handles. When the port hangs up, the loop wakes as if a byte came but there is nothing to read, so I call waitReadable(0) to record the hang-up. The destroyed and closed-under checks stay right after processEvents. On those paths the notifier is left on, so that still needs a look. EventSliceMs goes away. StatusTimer also needs PreciseTimer so polls don't come early. The benchmark should count context switches and the gap between polls.